The "Compare With" dialog reuses the scenario load dialog, so it still offers Delete. Choosing a scenario to compare against should never let the user delete stored scenarios. The dialog should appear without Delete, and load should keep it.

Today ChooseAndCompare lists the store itself, checks that the list is not empty, and hands that list to TLoadForm::Prepare. It only renames the window to "Compare With". Everything else, including the Delete button, stays as it is for loading. I plan to turn Delete off for the duration of the compare exec and turn it back on right after, the same way the title is saved and restored. I also plan to pass the store to Prepare rather than a snapshot. Prepare then gets an optional current scenario number, because the old fallback to stored[0] no longer fits. Prepare(nullptr) afterwards lets go of the local store before it goes out of scope. Hiding the button in the form, rather than just ignoring the click, keeps the user from being misled.

The test should show the button is hidden while the dialog is open. The script callback rejects the dialog if DeleteButton is visible and otherwise picks scenario 0. So a visible button makes the compare fail, and the change tree check catches it. I also check that the panel is still visible afterwards. It is worth confirming separately that Delete shows up again in the plain load dialog.